The colour-file layout that `velmora-cli colors --template` (and `--match`) prints is built inline in the command. The windows' Export needs to write the same file, so it is wanted as one shared formatter. Whatever that formatter writes must always parse back to the same colours and values.

Today Companion::colors streams the two-line header straight into m_out: map name, size in tiles, picture name and colour count. For each key it then writes a blank line, a comment giving #RRGGBB or "no picture pixel" and the tile count, and a KEY=VALUE line. It also builds its own QHash of pixel counts, although scanned.counts probably carries the same numbers. I want a static ColorFile::format taking an Origin (map name, width, height, picture name) and a list of Entry (colour, tiles, value). The colours and values come back through parse(), so format belongs next to it. Then colors can call it, and so can the windows' Export.

One edge case is file names. A name with '\n' or '\r' would end the header comment and leave a stray line that parse would refuse. So I replace those characters with spaces before writing a name. Names such as "=5.scm" or "#FF0000=1" stay inside the comment and are harmless. The colour -1 has to come out as "-00000001", and the singular "1 tile" must stay. The test should pin down the exact layout the CLI has always printed. It should also round-trip 2000 or so colours under awkward names and check every colour and value.